The batch benchmarks only time a run over a single file. The batch command can now run inputs on several jobs, so there is nothing that shows what `--jobs` buys on a run over many files, or that catches it if the parallel path stops scaling. I want a benchmark over a large set of small files. It should run at one job and at two, so the two times can be compared.

The benchmark file has sample-writing timings, `BM_BatchDenoise` over one file, and the huge-token read. The batch run now plans inputs on `jobs` threads, keeps whole-file reads up to a byte budget so the load does not read them again, and checks outputs against inputs by name lookup rather than comparing every pair. None of that is measured where it matters, which is many inputs. One file cannot show whether the work spreads across threads or whether per-input overhead dominates. So I add `BM_BatchManyFiles`. It writes 1,000 files, each holding the same `RandomSamples(12)` values (2^12 + 1 samples), using `WriteSeventeenDigitFile`. It calls `batch::RunBatchCommand` with `--jobs` set from the benchmark argument, `--threshold 100`, and an `--out-dir` inside the bench folder. Real time is the right clock here, since CPU time would hide any speedup from threads.

Files should be written once, outside the timed loop. If writing any file fails, the benchmark skips with an error. If the exit code is not `kExitDone`, it skips with the errors stream as the message. Afterwards it removes the folder. Arguments 1 and 2 are enough to compare: the same work at --jobs 2 should take about half the time of --jobs 1 where two cores are free. Correctness, meaning that output at any jobs count equals output at one job, belongs to the tests, not to this benchmark. I also need to update the header comment so it says the batch run is timed over many files as well.